The test checking that vertices with non-finite coordinates come out sorted like any others compares only x and z. It ignores y and the w field. A wrong y or a nonzero w would go unnoticed. The test should compare every field of each vertex record against the expected list.

Right now the test checks that `run.vertices` is the same size as `dcttest::ExpectedVertices(points)`. It then loops and compares only `x` and `z` at each index. The test feeds in `inf` and `-inf` coordinates, which is exactly where a sort or a copy might scramble a field. So leaving out `y` and `w` is a real gap. A similar helper elsewhere also checks `y`, and checks that `w` is 0. This test is simply weaker than that helper.

I'd rather not add the missing field checks by hand. Instead, I'll map both lists to a comparable record type with a shared `dcttest::Records` helper and compare the two vectors in one `EXPECT_EQ`. That compares the size and every field, and on failure it prints both lists whole. The same hand-written loops in the other test files should move to the same helper so they all agree. `inf` compares equal to itself, so the non-finite values still match. If the input also holds NaN anywhere, the record comparison needs a look, because NaN never equals itself under `==`.